Path geometry overflows when coordinates are damaged or extreme. Squared distances, dot products and segment deviations are computed in 64 bits. Differences of int32 coordinates can reach 2^32, so their products and sums do not fit. Corrupt or hostile path data can then give wrong thinning, wrong distances or wrong containment tests. Path and rotated-rectangle code should give correct, bounded results for any int32 coordinates. Corridor thinning should always finish in a bounded number of passes. Reading a path should also work from any stream reader, not only a byte stream.

Right now SquaredDistance64, Dot and SegmentView in the path code multiply 64-bit differences directly. PerpendicularSquared subtracts a truncated double from pn*pn + pe*pe. The rotated rectangle keeps its projection ranges and containment dot products in int64. A coordinate difference between int32 values can be close to 2^32, so one product needs about 65 bits and a sum of two needs one bit more. That is signed overflow, which is undefined behaviour, and in practice the comparisons come out wrong. The header still declares a private SquaredSegmentDeviation that works in int64, and ThinByDeviationPass takes an int64 tolerance.

I'll form these products in 128 bits, exposed as tarnwick::WideInt. Exact comparisons stay exact, and I keep doubles only where no exact decision depends on the value. Public results stay int64 and saturate to the largest int64 through SaturateToInt64. That keeps the API unchanged, and MaxDeviation's comment now says so. SquaredDistance64 becomes a saturating wrapper over an exact wide version. In the rotated rectangle, corner offsets are clamped back into int32 and the projection ranges become wide.

Thinning by deviation halves or adjusts its tolerance from pass to pass. With huge deviations the pass count has to stay finite, so ThinByDeviationPass takes a wide tolerance. The schedule is kept for a fixed number of designed passes. The comment should promise termination for any coordinates, with passes logarithmic in the largest deviation. Separately, Read moves to IStreamReader. Callers passing a byte stream probably still compile if it implements that interface, but I need to check that. Tests should cover points at INT32_MIN and INT32_MAX: exact deviation ordering, saturation of distances, thinning that ends within maxPoints, and containment at extreme corners.